When the exposure is shortened while a video frame is being exposed, the live stream breaks. This happens when the preview sensitivity is turned down from "Maximal" to "Minimal", when a camera dialog's time goes from seconds to milliseconds, or when colour video is shortened. The frame in flight is then judged against the new, shorter exposure, so its wait counts as a timeout and the mode ends as if the camera were lost. A new exposure should apply from the next frame. The frame in flight should be waited for with the exposure it started with, and the stream should keep running.

Right now FrameWait works out its budget from the exposure the caller passes in at each step. Both next and timedOut take an exposureUs and compare the time spent against videoWaitTime of that value, which is two exposures plus 500 ms, capped at the int maximum. The caller probably passes the camera's current exposure on every slice, so a change made halfway through a frame changes the budget of the frame that is already exposing. Suppose a frame at 800000 µs has waited several slices and the exposure drops to 250 µs. The budget shrinks to about 500 ms, spentMs may already be past it, and the next timedOut reports the frame as overdue. The camera layer then treats that as a failed stream.

The cause is that the wait belongs to a frame but reads a property of the camera. So I want FrameWait to hold the exposure of the frame it is waiting for. started resets both spentMs and that exposure. next keeps the largest exposure seen since the frame began, so lengthening the exposure mid-frame extends the budget rather than leaving it short. timedOut no longer takes an exposure and checks spentMs against the frame's own exposure. arrived resets spentMs and records the exposure in force when the frame lands, so the following frame starts from the new value.

I considered ignoring exposure changes until the stream is restarted, or restarting video on every SetExpTime. Both would make the sensitivity combo box and the dialogs feel dead or jumpy. Keeping the larger of the two exposures for the frame in flight is cheap. It can only make a single frame's wait longer, never shorter, and it still catches a real hang.

The edge cases are about timing. The change can come early, halfway or late in the exposure. It can also come inside the read that delivers a frame, where it lands between arrival and the next wait. Lengthening from 250 µs to 800000 µs has to work as well, since the first wait after it must already use the long budget. The imaging camera shares the path, so colour video needs the same cover. Every caller of next and timedOut must drop the exposure argument and call started and arrived at the right points. I still need to check each one.

The test I'm adding, exposureChangeDuringAFrame, is data-driven across those cases for both cameras. For a fractional moment, it waits until the most recent video reads that were not ASI_OK number at least moment times fromUs divided into FrameWait::sliceMs slices. Then it invokes SetExpTime on the camera's thread. For the "as a frame is read" rows, it sets the exposure from a frame-read hook on the camera thread, and the hook sets it only once. After the change it requires three more frames within a bound taken from both exposures. It also checks that exposureTime equals the new value, that the camera is still connected, that no connection change was recorded, and that no "ASI camera API returned error code" warning was logged. The test relies on setFrameReadHook, videoReads, VideoDataCall and CameraRecorder from the simulation harness, and I need to confirm they exist or add them.

Another file holds a main-window test. It turns the sensitivity from Maximal to Minimal during preview and expects the simulated ASI_EXPOSURE to reach 250, at least five more frames, no status message and the preview button still checked. That check belongs in the user-facing suite, not here.